Alias names with leading or trailing spaces are accepted today. The profile functions trim section names, so adding " Test" or writing fields under "Test " would land in the existing Test section and overwrite it. Overlong names also need refusing. Such names should be rejected up front, with nothing written to the file.

Right now, as far as this test shows, CheckAliasName already refuses some names that cannot work, such as one matching the root text, and AddAliasHeader and RenameAliasHeader throw NameError for them. A name that differs from an existing alias only by surrounding whitespace probably still passes. Since the profile functions trim section names, " Test" or "Test " resolves to the Test section, and writes meant for a new alias would land in Test's fields. The clean fix is to make CheckAliasName treat leading or trailing whitespace as a problem, so every entry point that already validates shares the rule. WriteAliasFields and WriteAliasField must validate too, not only the header functions. I also want a length cap, kMaxAliasNameBytes, reported as NameProblem::TooLong, because very long section names are probably not handled reliably.

The test should pin down that each entry point throws NameError for padded names. It should check that a name of exactly kMaxAliasNameBytes gives NameProblem::None while one byte more gives TooLong. A 100000-byte name should be refused. After all of this, the file bytes must still equal kGolden.